The print fixture source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, there is a stray blank line between the Qt headers and the standard headers, and the RTF header string in richEditRtf runs past the column limit. It should be brought into line with the formatter so style checks pass and diffs stay clean, without any change in behaviour.

This is a formatting pass over the file with no functional change. The include block lists QApplication after QCoreApplication and has a blank line separating the Qt headers from cstdio. The formatter sorts includes within each block and does not treat the blank line as a block boundary, so I'm putting QApplication first and merging cstdio into the same block. In richEditRtf, the two string literal pieces that make up the RTF prefix (font table, generator tag, view and paragraph settings) are too long for the column limit. I'm splitting them into more adjacent literals.

The risk is in that split. Adjacent literals concatenate at compile time, so the bytes have to come out identical. Each break must fall where no characters are lost or doubled, including the trailing spaces after fcharset134 and after "Msftedit". The same formatter run touches other files: line wraps and a using-declaration reorder. A test should confirm that richEditRtf produces exactly the same string as before for a sample of GBK text.